The editor's module views, including the text module view, all depend on the app-wide view model. That couples editor UI to the whole application. They should depend only on the editor session's own screen object, and app-level actions should go through a narrow shell interface. This keeps editor views self-contained and easier to construct and test on their own.

TextModuleView today takes an AppViewModel reference, stores it in app_, and reaches through it to app_.editor. It calls ->text() for the RefreshCoalescer's source and hands app_.editor.get() to observe(). That .get() implies editor is a smart pointer on AppViewModel. I am moving the editor views to take an EditorScreen instead. The include switches from the core AppViewModel header to the editor session's EditorScreen header, and the constructor signature changes in both the header and the source. On EditorScreen, editor is evidently a plain pointer, so observe() receives app_.editor directly.

Other editor views change the same way: ToolsHomeView, ToolsPaletteSheet, InsertCategoryPanel, SaveDialogView, FiltersModuleView, FilterInsertPanel, and FramesModuleView. Where an app-level action is needed, as with newDesignPage in the palette, I route it through app_.shell. Every caller that constructs these views must now pass an EditorScreen, and that still needs a look. A test should build TextModuleView from an EditorScreen alone and check that a change to the editor or its text triggers refresh.